Printing an order list today goes through a process-wide current printer, plus a global way to show messages, that tests swap in and out. Because of this, a test's prompter and printer reach the code only through hidden shared state. The order-list printing should instead be handed the printer and the prompter it uses. Tests, including the full-disk PDF test, then say exactly what they drive, and nothing leaks between them.

Right now PrintOrderList takes a draft, a title and a Printer, and the real printer comes from CurrentPrinter(). That returns a file-local SystemPrinter unless a test installed a replacement through SetPrinter. The prompts it produces ("PDF 파일로 저장했습니다", "인쇄하지 못했습니다") probably reach the test's ScriptedPrompter through a similar global hook, so each test depends on install/restore order. I am dropping CurrentPrinter and SetPrinter. SystemPrinter moves into the header as a public class, so a test or the program builds its own. PrintOrderList gains a prompter parameter. This matches how OrderDesk now takes its prompter and service from a Seams object rather than calling free ShowMessage and AskToDiscard.

In the full-disk test I create a SystemPrinter next to the ScriptedPrompter and pass both to each call. The assertions stay the same. Under test::FullDisk the call returns 0 and leaves no file in PdfFolder(). With room again it returns 2, and the last prompt starts with the saved-to-PDF text. The other order-print, system-printer and CUPS tests get the same treatment. Every other caller of CurrentPrinter or PrintOrderList still needs a look so it passes its own printer and prompter.